Project headers are included by bare module paths like "chunker/chunk_file.h" or "syntax/parser_pool.h". These names are generic enough to collide with other libraries on a shared include path, and they don't say which project they belong to. Every include of a project header should be qualified with the project name so it resolves unambiguously.

The chunk_file test includes its own header and the windows, text, languages, parse_tree, parser_pool and syntax testing headers through unprefixed paths rooted at the source tree. The same pattern runs through the chunker sources, the semantic finish code and tests, the pipeline glue, the syntax headers and the benchmarks. Directory names like "core" or "syntax" are common, so any consumer that adds our root to its include path risks picking up the wrong header. The namespaces are already kolvex::chunker, kolvex::syntax and so on, so a "kolvex/" prefix matching the namespace is the natural fix. The alternative is to keep short paths and rely on include ordering, but that is fragile.

This has to be done repository-wide in one sweep, because a single leftover unprefixed include will break once the include roots are adjusted. That covers sources, tests, benchmarks and umbrella headers. The tree_sitter api include in parser_pool.h also moves under kolvex/. The build's include directories probably need updating so that "kolvex/..." resolves, and that still needs a look. Third-party headers such as gtest and llama.h keep their own names. Nothing changes in behaviour, so the test is simply that everything still compiles and the existing chunker tests pass.